The .IP handler looks up the current indent depth several times, and it does so partly through a one-line helper used nowhere else. This makes it harder to see that the block kind check and the later close_to calls all refer to the same depth. The handler should compute the depth once and use that value throughout, with no change in output.

Right now macro_IP gets the block kind through kind_at_base, which only wraps m.doc.kind_at(base(m)). It then calls base(m) again for close_to, once with +1 when the current list continues and once without when a new list opens. I believe base(m) returns the same value each time, because nothing between those calls (plain_text, list_of_tag, clearing dd_pending) should move the indent. I will confirm that before relying on it. The helper hides this fact and adds a second name for one lookup.

I plan to read base(m) once into a const depth and call m.doc.kind_at(depth) directly. I will keep the helper's note as an inline comment: when no block sits at the indent, the kind is the page's. Since macro_IP seems to be the only caller, I can drop the helper entirely, though I should search to be sure. Output should not change. The existing tests for continuing and restarting enumerated and dash lists under .IP should pass as they are, including a list nested under an indent.